The model reader needs to accept a `follow` key on a soil, a boolean that says whether a layer's bottom follows the one beneath it. Mistakes in it should be refused with the line, column and a clear reason: a value that is not a boolean, or `follow` on a region, which has no bottom to follow.

The reader already refuses bad input with a place and a reason. The RefusesWithPlaceAndReason table pairs each bad model with the expected line, column and message, for cases such as a negative kh or a kv of -1 under [seismic]. Soils are either layers, given by top, or regions, given by a polygon. A `follow` flag only makes sense for a layer, so the reader has to check two things: that the value is a boolean, and that the soil it sits on is a layer. I would rather refuse `follow` on a region than ignore it, because a silent no-op would hide a wrong model.

The messages should match how the reader already words its errors. It names the soil by index and name, as in soil 1 ("clay"), and it names the type it actually found, such as an integer. For a region, it says that only a layer (top) has a bottom to follow. I add two rows to the table. The first puts follow = 1 under the first soil and expects line 8, column 10. The second builds a second soil, "lens", with a region and follow = true, and expects line 14, column 10. The column should point at the value, not the key, so the tests pin that down. The parsing code still needs a look to confirm it reports the value position.